The sensor reader is tied to the window. Reading a QM-07R and its sensor needs a language table, a UI object with status text, button locking, a format list and constant fields, and a message sink for questions. A command-line caller has none of these, so it passes dummies. Its failure message then reuses whatever text the reader put in its report, which is not always meaningful. The reader should report only the stage it is in and what it found. The command-line tool should word its own plain error naming which exchange gave no whole reply.

Today DeviceLink::readContext builds a ReadContext out of the connection, m_lang, m_ui, a null message sink and today's date. It calls ReadAll with an ident pointer and a report. When the report's failed string is non-empty, the error says "no whole reply from … to …" and quotes that string verbatim. The reader is changing so that it no longer words anything. ReadContext becomes the link, the date, an optional stage callback and an optional bad-image callback. A null bad-image callback means Keep, which suits the command line, because nobody there answers questions. ReadAll also no longer takes the ident pointer; the ident comes back in the report.

So this file builds the context with the link, the current date and two empty callbacks. It passes only the report to ReadAll and copies got.ident into *ident when the caller asked for it. The failure check moves from the failed string to the report's gap value; ReadGap::None means a whole read. I word the gap locally, in English, in a small anonymous helper. It covers DisplayDigits (ER 20), ZeroCount (ER 90), Multiplier (ER 94), TagQuery (KQ), LineLost and Block, where the block number is printed in two-digit hex via HexN, so it needs core/hex.h. I keep the text here rather than in the reader, because the window words the same facts through its language table and the reader should stay language-free. I list every enum value in the switch so that a new gap draws a compiler warning.

The m_ui and m_lang members probably become dead, and that still needs a look. The -3/-2 and lost-line branches stay as they are. A test should pin each gap to its message, including the hex block form, and check that ident is filled only when requested.